Several window tests each carry their own small mouse helpers: a click on a list row, a click on a check box, a click followed by a double click, a click on whatever covers a row. These copies drift apart. Some send raw QMouseEvents and some use QTest, some check visibility and some do not, and some set the current row by hand where a click should do it. The damaged-file walk in this file has its own copy of the click-and-double-click sequence. The tests should all drive the mouse the same way, through one shared place, so they click like a user does.

In this file, ClicarFilas walks the list boxes, tree widgets and grids of a form. For each row it visits, it calls a local ClicYDobleClic on the control's viewport at the centre of the row or cell. That helper builds QMouseEvents by hand. It sends a press and a release, then a press, a double click and a release, and it returns early whenever the viewport is not visible. This matters because a first click can close or hide the window. The other test files each keep their own variants: clicFila, clicTexto, clicCasilla, clicSobreFila, and a mouseClick paired with a mouseDClick on a grid cell. There is one copy per fixture, and each copy makes different choices.

I want a single support header, support/raton.h, that every window test includes. It should offer ClicFila, ClicCasilla, ClicSobreFila, DobleClicFila and a point-based DobleClicEn. This file only needs the point-based form, because ClicarFilas already works out the point itself: from visualItemRect for lists and trees, and from cellRect for the grid, after skipping empty cells. So I delete ClicYDobleClic and call DobleClicEn(viewport, point) at its four call sites. The surrounding guards stay as they are, and so do reloj.avanzar(1500), the re-checks that the tree item is still at row r, and the child-row click. I could keep the local helper and only share the row helpers. But then the damaged-file walk would keep its own way of sending a double click, which is the kind of drift I am removing.

The shared DobleClicEn has to keep what the local one guaranteed. It must send nothing to a viewport that is not visible, and it must stop before the second press if the first click hid the control. The walk relies on that, because a row click here often opens another form or closes this one. The event order also matters: press, release, press, double click, release, with the same button state as before. Handlers that react to the first click and handlers that react to the double click should both still fire.

The other fixtures change with it. Catalogo's family and row helpers become one-line wrappers with 1-based to 0-based offsets. The family test clicks instead of calling ListFamClick directly. The advice test drops its hand-set current row. The grid double click goes through DobleClicFila. The existing assertions are the check: the damaged-file walk must still reach every window without a crash, and the tick, panel and navigation tests must keep their expected results now that the clicks come from the shared helpers.